The real FFT's process-wide twiddle tables are allocated once and never freed, so they leak. A plug-in host that unloads the library and loads it again ends up with one orphaned set of tables per load. The tables should be released when the library holding them is unloaded, or when the process ends. They must also keep working across an unload followed by a reload.

Today `twiddleTable` builds each order's table inside `std::call_once` with `new (std::nothrow) float[floats]`. It stores the raw pointer in the slot's atomic `values` and nothing ever deletes it. The comment says this is deliberate, "kept for the life of the process". But `tableSlots` is a static array that lives in the library, so unloading the library drops the pointers. A reload then gets fresh slots and allocates again, and the old memory is lost. The simplest fix is to give each `TableSlot` ownership of its array through a `std::unique_ptr<float[]>` member. Static destruction of `tableSlots` then frees it at unload or exit. I keep the atomic `values` for the lock-free acquire load on the fast path. It just publishes `owned.get()` after the fill. If the allocation fails, `owned` stays null and nothing is published, so that order still works without a table, as before.

A destructor on `TableSlot` clears `values` before `owned` is released. After destruction has begun, any late caller that has already passed `call_once` then reads null instead of a dangling pointer. Callers must already tolerate null, so no other code should need to change, though I want to confirm that every user checks for it. The comment needs rewording to say the tables are freed and can be null for that reason too. A test should check that repeated calls for an order return the same non-null pointer with correct twiddle values.